The Latin-1-to-UTF-8 conversion of a character's name and the rule for adding the error box's full stop to a message exist only inside the command-line code. The windowed front end needs identical text, so both should use one shared definition instead of two that could drift apart.

Right now `cli::latin1ToUtf8` walks the name's bytes. It copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence: 0xC0 | byte >> 6, then 0x80 | (byte & 0x3F). `cli::withFullStop` appends a '.' when the message is non-empty and its last char compares greater than '.'. The Qt window hands UTF-8 caption and text to its error box, so it needs the same conversion and the same full-stop rule. Having it call into the cli layer would point the dependency the wrong way.

I will move both functions into the rows layer, probably in a new message_text header. The cli header will pull them in with using-declarations, so existing cli callers and tests compile unchanged. The move has to keep the behaviour byte for byte. That includes the plain `>` comparison on a possibly signed char, which decides whether a message ending in a high byte gets a stop. Tests should check that ASCII passes through, that a byte such as 0xE9 becomes C3 A9, that an empty message stays empty, and that a message already ending in '.' gets no second stop.